In the detailed report dialog, the lists of files can come out in a different order from the rest of the report when names contain characters outside ASCII, such as full-width letters or emoji. Entries should keep the byte order of their paths and should show the names correctly as UTF-8, so that the dialog matches the report's ordering.

A PathSet probably orders the std::string paths by raw bytes. For UTF-8 that byte order matches code point order. The list widget in the dialog, though, seems to sort its own items by comparing QStrings, which are UTF-16. In UTF-16, characters above the BMP become surrogate pairs starting at 0xD8xx, and those sort before BMP characters such as U+FF21. So once names go into a sorting widget, a full-width "A" ends up after an emoji even though its bytes come first. The names also need to be converted with QString::fromUtf8, not a Latin-1 or local 8-bit conversion, or they show up garbled. I still need to check how the dialog fills entryList today.

The fix is to add rows in the order the PathSet iterates and stop the widget from re-sorting. I'm not going to change the comparison to UTF-16, because byte order is the order the rest of the report uses. The test puts U+FF21 and U+1F600 into the deleted files set, switches to ViewDeletedFiles, and checks that the row order is full-width first, then smiley. It also checks that the first row equals the literal "/t/\uFF21.txt", which pins down that the text is decoded as UTF-8.